Several platform hooks force slow work onto the UI thread. A download's destination has to be decided synchronously by editing the event in place, so a hook that checks or creates a folder blocks the loop. A tray image's file is written inline, with no way to learn when it is actually shown. Responders for scheme and invoke requests can be called more than once, although each must answer exactly once. I want downloads decided asynchronously, tray images reporting when they are in place, responders usable once only, and events prepared before delivery. The headless platform tests should follow the new contracts.

Today the headless tests drive the old contracts. `deliver_event` takes a raw name and JSON text. The download hook, `on_download`, receives a mutable `DownloadEvent`, rewrites `destination` and returns a bool. `page_download` hands that bool straight back. Scheme responders are called as plain functors, and `set_icon` takes only the image. Every one of these assumes the answer exists before the call returns. That is why the real backends do file work on the main thread: choosing a safe download path, or writing a tray PNG.

The cure is to make each of these decisions able to arrive later. Responders become one-shot, so the tests call them through `std::move(respond)(...)`. That makes answering twice impossible to express, which is better than documenting it. The download hook becomes `on_download_requested`. It gets the event by value plus a `DownloadDecision` that it invokes once, with a path or with nothing. I prefer this to keeping a bool return that backends would have to emulate, because an async hook cannot return the path it has not chosen yet.

`page_download` can no longer return a bool. It returns a decision handle, dereferenced with `->`, whose `destination()` is an optional of an optional string. The outer empty means "not decided yet". An inner `nullopt` means "refused". Any string is the chosen path. In the headless test the hook decides synchronously, so the outer value is already engaged. I expect `"/tmp/safe.pdf"` for the secondary window. For the main window, which has no hook, I expect `std::in_place, std::nullopt`, meaning decided and refused. That distinction between refused and undecided is the edge case worth pinning down. A test that only checked for "no destination" would miss a hook that never answers. The downloads tests elsewhere wait on `decided()` with a timeout for the same reason.

Event delivery moves to prepared events. I build one `tick` up front, through `desktop.window_manager().event_preparer()("tick", "null")`, and dereference it inside the closed-window row. That lambda now has to capture by reference, where the others stay captureless. Preparing once outside the table keeps the row a test of the closed window's answer, not of preparation. The rows still run after `fail_operation("is_focused", ...)`, so window-closed must win over the scripted failure. Delivering a prepared event on a closed window must keep answering window-closed too.

For the tray, `set_icon` gains a completion callback. In the headless test I pass `nullptr`, since the recorder applies the image at once and the test reads `icon->icon()->width` right after. Whether the headless host invokes a callback at all when one is given still needs a look, but a null one must simply be accepted. The GTK tray tests are where the callback really matters. There the file is written on GIO's pool, and the latest requested image must win regardless of write order.

Beyond this file, the headless webview, the tray host, the window manager's event preparer and every platform backend must adopt the same signatures. The test app's invoke handlers switch to moved responders as well. What these tests must fix in place: the hook's chosen path, refusal without a hook as a decided-but-empty answer, the closed-window error for the prepared-event delivery, and the scheme handler still echoing the URL through a one-shot responder.